The printer settings code has no way to ask the printer, through the bidi library, for its installed options and current state and to store the answers in the settings items. That query is needed so the dialogs can reflect the hardware actually attached.

The header currently declares preset-text reading, such as ReadPresetText, which writes into a 1,025-character buffer and leaves it empty until the custom settings exist. There is nothing that lets a caller ask the printer for its installed options. I am declaring QueryPrinterBidiOptions(SettingsContext*, HWND), which answers 1 when it stored the answers in the items. It takes a window, so I include win/user.h for HWND. The interface DLL's option query does not exist yet, so for now the definition asks nothing, touches no item and returns 0. This follows the pattern of the other placeholders in this code, like MarginDialogProc, and lets callers be wired up now.

Callers must treat 0 as "nothing stored" and keep their current item values. A test should check that the function returns 0 and leaves every item unchanged, including when the window handle is null. The callers probably still need a look to confirm they handle 0 that way.